While the selection is being moved, resized or created near the edge of the picture, the view can scroll during the update. When that happens, the part of the viewport that gets repainted does not line up with where the selection frame and its handles actually were, so leftover frame or handle pixels remain on screen. The frame should be cleaned up and redrawn in the right place even when the view scrolls in the middle of a selection change.

Right now `Strips` returns the frame-and-handle strips already shifted into viewport coordinates, using whatever `FView.FLayout.BoxOnClient()` says at the moment it is called. `SetBounds` calls it once for the old rectangle, then runs code that, as I read it, may scroll the view, and later gathers more strips into the same `Dirty` region. So `Dirty` can combine pieces shifted by two different box offsets before `Viewport.repaint` uses it. `StepMarchingAnts` shows the awkwardness from the other direction: it wants picture-box coordinates for `PicBox()->update`, so it reads the offset again and subtracts it straight back out.

I'm making `Strips` return plain picture-box pixels and leaving the conversion to each caller. `SetBounds` reads `BoxOnClient()` once, before anything can scroll, builds `Dirty` entirely in box coordinates and shifts it by that one offset only when repainting the viewport. This fixes the mismatch at its cause. Calling `BoxOnClient()` again later inside `Strips` would not, because it would still mix offsets. `StepMarchingAnts` then passes the strips to the picture box as they are. The comment on the declaration in the header should say the result is in picture-box pixels. A test should scroll the view during a `SetBounds` call and check that the repainted region covers both the old and the new frame strips, and that the marching-ants update still hits the same picture-box area as before.